When the register can't reach the outside, the CLI offers no way to find which link is broken. Checking the driver, the register and its settings, the USB adapter and the relay means guessing today. I want an orvane-cli doctor command that checks each link without changing anything. It should find the register by search or take it from options, and optionally test reaching a given HOST:PORT through the relay. If any check fails, it exits with status 1.

Right now the header knows four commands, ccSearch, ccIdentify, ccRead and ccSetup. The options struct carries one Device, and identify, read and setup expect it filled in the way a search would have filled it. Doctor is different. It may be handed the register with the usual link options, or it may have to search for it, so I add a DeviceGiven flag. Leaving Device empty and inspecting it later would be less clear. Doctor also needs an optional target to reach through the relay, so I add a nested TTarget holding a host and a port, wrapped in std::optional, since the target is optional. I also add ccDoctor, and the ExitFailure comment should now cover a failed check. The help footer and the unknown-command message have to list doctor as well.

I put ParseTarget in the header so tests can call it directly. The host goes to the relay, and the nearby comment says a SOCKS5 request can carry at most 255 bytes of name. So I accept only letters, digits, '.', '-' and '_', up to 255 characters. I split on the last colon, and an empty host is refused. Bracketed IPv6 fails the character check, which is acceptable. The port must be all digits, non-empty, at most five characters, with no leading zero, and no more than MaxPort. Tests should pin down the boundaries: 65535 accepted and 65536 refused, 0 and 080 refused, '+80' refused, embedded whitespace and non-ASCII bytes refused, and host lengths of 255 and 256. Parsing should also reject a bad target and conflicting link options with exit status 2.